Writing a file through the replace-or-write-in-place path still goes wrong in several corners, and these need to be fixed and covered by tests. On a copy-on-write disk, an in-place write that runs out of space can leave a file that is part new and part old. Paths through /proc/self/cwd or /proc/self/root are not replaced whole. A stop that comes during commit does not always leave the file untouched. Two programs writing the same file in place can mix their contents. Access control lists are lost when a file is replaced. Long relative link chains that use ".." are not followed. Error messages can show file names ambiguously or with invisible characters. A socket given as the target must be refused with a clear reason. Files must end up either whole and new or whole and old.

Right now the path is resolved by a loop of lstat and readlink, with at most 40 hops. It reads each target into a PATH_MAX buffer and puts a relative target after the link's folder, as plain text. Nothing collapses "..". Take a chain of 30 links, each pointing to "../" plus a 200-character folder and then the next link. The text path grows with every hop and soon passes what lstat accepts. Resolution then stops early, even though the kernel can follow the chain without trouble. I plan to follow chains the way the system does, in a separate link-chain helper. The test builds exactly this chain, checks that the kernel reads it, saves through the first link, and expects the end file to change while the first link stays a link.

In-place writing assumes that space reserved past the old size is enough. On btrfs, zfs or bcachefs every overwritten block is written somewhere new, so that assumption fails. I will detect these file systems by their fstatfs type and require enough free space for the whole new contents. Testing this needs a real full disk. The test makes a 300 MiB btrfs image, loop-mounts it, and writes a 120 MiB file. It adds a hard link so the mode is InPlace, fills the disk, then frees a 30 MiB spare file. The only acceptable outcomes are the old bytes untouched, or no error and all new bytes. The test skips without root, mkfs.btrfs or a working mount, and it always unmounts.

Paths under /proc/self/cwd or /proc/self/root probably get handled like named descriptors today and written through without truncating. That would leave the old tail behind. I will tell these apart by checking for the proc file system and treating a regular file behind such a path like any other file. The test saves a shorter text and expects exactly that text afterwards.

A stop can also come after open() but while commit() is still syncing or reserving space. I want commit to check again before it touches the target. The test's stop check returns false on the first call and true from then on. It runs once for a plain file and once for a hard-linked file, and expects "Interrupted", the old bytes, and at least two checks.

In-place writes need to take an exclusive flock, so two writers take turns instead of mixing. The test holds LOCK_EX on another descriptor and starts a writer thread. It reads the file while the writer is blocked and expects the old contents. Then it releases the lock and expects the longer new text. Replacement also has to carry over extended attributes, which is why attribute names are listed with retries on ERANGE. That keeps system.posix_acl_access. The test writes a raw ACL that gives user 65534 read and write access. It covers two cases: the list on the file itself, and a default list on the folder that the file lacks. In both, the list after saving must equal the list before, and so must the mode. A new file must not pick up the folder's default.

ShownName has to double backslashes, so that a typed "\x1b" cannot look like a real ESC. It also has to escape any Other_Format character, such as tag characters or the Arabic letter mark, so nothing invisible reaches a message. The test checks that names that differ are shown differently, and walks the output by code point. Finally, a bound Unix socket as target should be refused with "No such device or address", the same as a FIFO with no reader. The socket is closed at the end of that test.